Importing asset cards from a CSV file on the command line needs to be more useful. Today the import stops at the first faulty line, so a file with many mistakes takes many attempts to fix. The whole file is also held in memory before anything is saved. There is no way to check a file without saving it. Department and special code values that are missing from their code lists pass without comment.

I want the import to report every problem with its line and field. Nothing should be saved if the file has any problem. I also want a check-only run that writes nothing, and a single warning for each unknown code value. Large files should import without trouble.

Right now `KartlariKaydet` receives a `std::vector<KartRow>` that has already been read in full. It runs `KartKontrol` on each card and keeps a set of (Bolum, SabitKiymet) pairs to catch duplicates inside the file. It returns at the first failure with "Satır N" (index plus 2). Only after that does it take lock slot 1, test each code with `findByCode`, insert everything in one transaction and return the count. So the whole file sits in memory, only one problem is reported per attempt, and the caller has to read the file first. Whatever did that reading stopped at the first error too.

The cure is to move reading into the import itself. The reader from the data layer, `db::KartCsvReader`, already streams the file. It skips faulty rows, collects their problems into a `csv::ImportSummary`, and keeps the codes it has seen on disk. So the new `KartlariAktar` takes a path and an `AktarimSecenekleri` holding the encoding and a dry-run flag, and returns that summary instead of a count. The right check (`kRightNewCard`) comes first as before. Opening the reader comes before the lock, so an unreadable file or header is refused without waiting on slot 1. The encoding notice, when there is one, becomes the first warning.

I considered two passes: check the whole file, then reopen it and save. That doubles the reading, and the code test would not run under the lock on the first pass. Instead, in a real run I take the lock, open the transaction, and read once. A small helper, `kartlariOku`, calls the insert for each sound card only while `problemCount` is still zero, but keeps reading so every later problem is still collected. Only a clean summary commits and sets `saved`. Otherwise the transaction goes out of scope uncommitted and is probably rolled back by its destructor, which I should confirm. The reader's test for codes already in the table now runs inside `next()`, which means under the lock, as the old code required. A dry run uses the same helper with no save callback, takes no lock and opens no transaction. The `DbError` handling stays, including the unique-violation message.

For code-list warnings, `BilinmeyenKodlar` builds the known codes from `session.codeLists.codes[0..4]`. It takes the part of each entry before '=', and when there is no '=' it keeps the whole entry. Each card's Bolum and Ozel1 to Ozel4 are checked against these. Empty values are ignored. A value is told only once per field, naming the line where it first appears. It is checked on every row the reader hands back, which are the sound ones. These are warnings and never stop a save. I am assuming `codes` holds entries in this index order for department and the four special codes, and that needs a look.

Other work follows from this. The command line must call `KartlariAktar` with a path and options, and print the summary's problems and warnings. The header comment has to describe the new behaviour. The old `readKartCsv`/`importKartCsv` route is gone from the data header, so any remaining callers need updating. New includes are needed for `std::array`, `std::function` and `kart_csv.h`.

Tests should cover the following. A file with two faulty rows reports both with their lines and saves nothing, not even the sound cards before the first fault. A clean file saves every card, returns `saved` true and the right `rows` count, and stamps cards with the user. A dry run on a clean file writes nothing and does not wait on a held slot 1. An unknown department value used on several lines produces a single warning naming its first line, and an empty value produces none. A missing right is still refused before the file is opened.